The in-flight cap on unanswered fire-and-forget bytes is a private detail of Channel. Tests can't refer to it, so they can't check that the window really holds back further requests while the peer answers nothing. Make that limit public and documented so tests can pin its behaviour.

Channel already keeps a private kMaxInFlight of 128 KiB next to kWriteChunk. It probably limits how many fire-and-forget bytes may be written and still unanswered before the writer stops sending more. Nothing outside the class can name it. A test that floods send_no_return frames, answers none of them, and checks how far the writer gets would have to hard-code 128 KiB, and that copy would silently drift if the limit changed.

I'll move the constant into the public section beside kMaxQueuedBytes. There it gets a comment saying it bounds unanswered bytes "at most (and one frame)", since a single frame can push past the limit. Its value stays the same. I'm not adding an accessor, because a constexpr static member fits how kMaxQueuedBytes is already exposed.

The new test should do three things. First, flood roughly 400 KB and wait until queuedBytes drops to about the total minus kMaxInFlight. Second, check that a blocking do_send arrives after no more than kMaxInFlight/blob-size + 1 flood frames. Third, answer the floods and confirm every frame eventually arrives, in order.